Once a template is freshly opened or has just been saved, the Save command on the file toolbar is disabled. Because the menu arrow sits on the same button, it goes dead with it, so "Save As" can no longer be reached from the toolbar with one click. Users only have the keyboard shortcut or the main menu. The arrow should keep opening its menu while Save itself stays disabled, and choosing "Save As" from it should prompt for a file as usual.

Today the Save entry on the file toolbar is a plain action shown as a QToolButton in MenuButtonPopup mode. When the action is disabled, Qt disables the whole button, arrow included, so the save menu can't open. The fix belongs in the toolbar. I plan a custom split button that stays enabled itself. It follows the Save command's caption, icon and tooltip. When the command is off, it ignores presses outside the arrow rectangle and paints the command part as disabled while the arrow looks normal. Clicks route to QAction::trigger, which a disabled action ignores, so that gives a second guard. A QWidgetAction wrapper lets the toolbar create that button. Patching the style or overriding the action's enabled state would break the greyed look or let Save fire by accident.

In this window-level test I want to pin down the user path. After opening a template, Save is disabled. A click near the right edge of the button opens the save menu. Picking its first entry should route through the prompter as one "save" request and one file choice titled "另存为...". The test triggers the menu entry from a zero-delay timer, because the popup runs a nested event loop. It checks that the active popup is the bar's saveMenu(), so the toolbar needs to expose that menu. That needs QMenu, QTimer and QToolButton includes. The toolbar test separately checks that the command part stays inert while disabled and works again once Save is enabled.